The results window refills its grids as the user switches between tables: demand/yield, income/expenditure, hydraulic profile nodes and pump duty point. A freshly filled table keeps the scroll position of whatever was in the grid before it. After scrolling far down or right in one table, the next table can open part way through its rows or columns, and its first years or nodes are out of sight. A table that has just been filled should always open at its first rows and columns, wherever the earlier one was left.

Each fill routine ends with a local helper, Finish, in an anonymous namespace. It sets the current row, sets column 1 and calls Refresh. The duty point table does the same three calls inline in another file. None of these touches the grid's top row or left column. So the scrolled offset left by the previous contents survives a refill, and a table can open with its first rows or columns hidden.

I'll make the finishing step a static member of frmResults, FinishTable, declared in the class header. That lets the duty point fill in the other file share it instead of repeating the calls. Besides setting the current row and column 1, it sets TopRow to FixedRows() and LeftCol to FixedCols(), so the first scrollable row and column come into view. Doing this once at the end of every fill, rather than wherever the user switches tables, also covers a grid refilled with the same table, such as the node table after a recalculation. I set the scroll position after the current cell, because moving the current cell could scroll the grid again. Refresh stays last.

The test should show the window and give the node table enough rows to scroll (NodeCount 60). It then pushes the vertical and horizontal scroll bars to their maximum and asserts that TopRow is past the fixed rows. After a refill it checks that TopRow equals FixedRows and the horizontal bar is at 0. It should cover demand refilled after income and the reverse, the node table refilled over itself, and the duty table through sscDutypoint_Click.